Text on the styled bars is hard to read. On bright styles it is too light, on dark styles too dark, and it can vanish against the bar's hover and checked colours. Bar labels should always contrast with the bar beneath them.

Inside CStyle::ApplyStyleColors, the text-colour family branch computes a grey value, mean, from the chosen colour. It fills the kText placeholders with that grey and sets STYLE_TEXTRGBCOLOR through ColorToDecimalTriple(mean, mean, mean, bright ? 0.4f : 2.0f). Bar labels probably use one of those derived greys. That grey follows the style's hue and brightness, so it can land close to the bar background, and closer still to the hover and checked shades. I want a separate bar-text placeholder with a fixed colour picked only by bright: near black (1c1c1c) on bright styles, near white (f0f0f0) on dark ones. I could scale the grey harder instead, but that would still move with the hue. A fixed pair gives steady contrast across the bar's three states.

The stylesheet templates still need a look. Bar text rules must use STYLE_BARTEXTCOLOR, and it should appear only where the eText family is applied, or the placeholder stays unreplaced. A test should check that a bright and a dark style produce these two values, with no placeholder left over.